When text that Windows-1252 cannot hold (an emoji, Cyrillic, CJK) goes into a game file, it is altered silently and the user never learns that their text was damaged. Before writing, the editor should be able to name exactly which characters cannot be stored, each listed once, so the user can fix them.

Today toCp1252 encodes the text and, through the optional `lossless` flag, says only whether something was lost. It does not say which characters caused it. A message that just says "some text cannot be stored" gives the user nothing to go on. I want a helper that returns the characters that cannot be encoded, each once, in the order they first appear, and an empty string when the whole text fits. The fast path runs toCp1252 once on the whole text. Only if that loses something do I walk the text one character at a time and run toCp1252 on each. A high surrogate that has a partner after it is taken together with that partner as a single character. This keeps an emoji whole instead of reporting two broken halves. A lone high surrogate at the end of the text is taken alone.

I considered a per-code-point table check instead of reusing the codec, but the codec is the one thing that defines what "encodable" means here. Reusing it keeps the two from disagreeing. The header comment on toCp1252 needs updating to say that callers check with this helper first. The save path still needs a look to make sure that check happens before writing. Tests should cover plain ASCII and the Windows-1252 extras such as € (both give an empty result), a repeated character (reported only once), ordering across several different characters, a whole surrogate pair, and a lone surrogate at the end.